The entry decoders are only told an entry's method and its uncompressed size. In a ZIP archive, an LZMA entry can mark in general-purpose bit 1 that an end marker ends its data. The decoder never sees this bit. It cannot tell an entry that ends with a marker from one that runs to the size in the directory, so it may misread entries that carry a marker. The decoders should honour that bit. When an entry with an end marker decodes to a size other than the directory's, they should report a size mismatch.

Today `EntryDecoders::decode` and `decode_entry` take the method, the uncompressed size, a source and a sink. The comment says LZMA needs the size when the data carries no end marker. Nothing tells the decoder whether the entry says there is one. ZIP stores that in general-purpose bit 1. libzip does not hand the flags out, so the unpacker has to read them from the central directory records itself. The stored-names reader already walks those records for the raw name bytes, so it is the natural place to keep each entry's flags as well. I could try to guess the end marker from the stream, but the bit is authoritative, and the size check for marked entries depends on knowing it.

So both entry points gain a `std::uint16_t flags` parameter, the entry's bit flags as stored. For now only LZMA reads bit 1. I am updating the doc comment to say so, and to add the new failure: an LZMA entry with an end marker whose content differs in size from the directory's fails as a size mismatch. The Zstandard case stays as it was. Every caller has to pass the flags, including the unpacker, the fuzz target and the tests. Whether the unpacker already has the flags in hand probably needs a look.

The fuzz target takes the method byte's high bit as flag bit 1. For LZMA, the reference it is checked against probably needs liblzma's .lzma-file decoder, so the reference header gains `lzma_alone`. The XZ reference now takes concatenated streams with padding. Tests should read the real flags from fixture archives and cover marked and unmarked LZMA entries. They should also cover a marked entry whose declared size is wrong, which must fail as a size mismatch.